Copying a very large text to the clipboard silently fails. Other programs get nothing, or get broken data, when they paste it. The clipboard should know how much text the window library can actually hand over. Oversized copies can then be handled deliberately instead of failing without notice.

Right now make_clipboard just calls clipboard::make_glfw_clipboard(window_) with no size information. Under X11 the window library answers a paste request by sending the whole text in a single ChangeProperty request. That request cannot be larger than the server's maximum request size, so a big selection can't be delivered. I want to compute that ceiling here, where the window layer has the X11 display, and pass it to the clipboard. The clipboard code, which is another file, then needs a new parameter to accept it and decide what to do with oversized text.

To get the limit I query XExtendedMaxRequestSize, because the big-request length field is what allows large requests at all. If that returns zero or less, I fall back to XMaxRequestSize. The value is in 4-byte units. The request header takes 7 of them, so the usable payload is (units − 7) × 4. If glfwGetX11Display returns null (for example not running on X11), or the unit count is 7 or fewer, I return 0. The clipboard side should probably treat 0 as "unknown" or "no limit" and not as "nothing fits". That needs checking when I change make_glfw_clipboard. A test should check that text just above the limit is handled as the clipboard decides, and that text at the limit still gets through.